Typing in the editor pane becomes unusably slow when the caret stands on a very long line, for example a table of numbers held on one line of several megabytes. Each keystroke can take seconds. The delay does not depend on the size of the edit; it comes from the line being re-measured, re-laid-out and re-coloured as a whole. Keystrokes on long lines should feel about as quick as on ordinary lines. Colours must stay exactly as they are now, and typing on short lines must not get slower. Measuring this needs key timings that include drawing the pane.

At present every keystroke that reaches the engine passes through OpGuard and BaseKeyPress. The pane asks the engine only for the before-insert and before-delete notices. Because of that, any change to an edited line is coloured later, in StyleRange, when the pane is drawn. StyleRange builds a fresh style string and a fresh token vector on every call, and it asks ItemStyle about every token. On a line of megabytes that means millions of calls. CaretWordToken lexes the whole caret line to find the word under the caret. The engine's own handleUpdateUI, connected to SCN_UPDATEUI, counts the caret's column from the start of the line, even though the pane uses neither the signal it feeds nor its brace matching.

The largest cost is inside the engine. It measures a line in segments that end where the style changes, and it only caches widths for segments under 30 bytes. A long line in a few styles therefore forms a handful of huge segments, and all of them are measured again on each keystroke. I cannot change the engine, but I can change the styles I give it. I plan to cut every long run into pieces of at most 29 bytes that alternate between a style and a twin style with the same colours. Then only the pieces near the edit miss the cache. A piece should end after a blank or comma once it reaches 20 bytes, so that the boundaries depend on the text and stay where they were after an edit. A piece must never split a UTF-8 sequence. The position cache has to be large enough for all the pieces, two entries each, and capped. I only grow it, because resizing empties it.

Twin styles come out of the same palette, so StyleFor's allocation moves into a shared helper that returns -1 when the palette is full. If no style is left, the twin falls back to the original style, and that line is simply measured the slow way again. The palette's Reset must also clear the twins.

Colouring at paint time is not enough on its own. Changing a line's colours makes the engine lay the line out again, so colouring it after the caret has already been placed costs a second full layout. For keys pressed on a long line I will briefly widen the event mask to include the after-insert and after-delete notices, and colour the line from the SCN_MODIFIED handler while it is visible and already styled. For every other case the mask stays narrow, because the after-edit notices make the accessibility code count characters from the start of the text. I will also set the layout cache to page and disconnect handleUpdateUI. For tokens on long lines I will memoise the style per item text, per kind, and clear that memo at the start of each StyleRange. I will keep the scratch buffers on the object. CaretWordToken only needs text up to the first blank at or after the caret, because no word runs across a blank.

Edge cases to watch: a long line that starts inside a comment, lines just at the 4096-byte threshold, multibyte characters at piece boundaries, palette overflow, and ColourLongLineAt being reached during styling. The inStyling_ guard handles that last one.

The timing test currently calls viewport repaint(), which on the offscreen platform draws nothing. It should grab() instead, so that layout cost is actually counted. A test should check that typing on a megabyte line stays under a bound, and that the rendered colours, or the colours per character, match those of the same line before the cutting.